The test that a read-only portable copy takes over the settings beside it depends on real folder permissions. It has to skip itself when run as root, and it never checks the installed or writable layouts. The take-over rule should be testable for every layout without chmod or the environment, so the test runs everywhere and covers all cases.

Today TakeOverFileBesideProgram reads CurrentLayout() and ConfigFolder() itself. So a test has to build a real read-only folder, point XDG_CONFIG_HOME and the program-folder override at temporaries, and skip under root, since root can write anyway. It also relies on WritableFilePath(name) to create the config folder as a side effect. I plan to move the decision into a function that takes the program folder, the installed and writable flags, and the config folder as arguments. The existing entry point then only passes in the current layout. This matches the file's existing habit of keeping decisions free of the environment for tests.

The new function should refuse an empty config folder as well as an empty program folder. It should create the config folder with IsFolder/MakeFolders and return false if that fails, rather than using WritableFilePath. It must declare in the header. The test should pin down the cases from a clean config folder each time: a writable copy gives no copy, an installed layout gives no copy, and only a read-only copy copies. It should also check that an existing user file is never overwritten and that a missing source file copies nothing.